The report expression evaluator can be brought down by a single text. Expressions with very deep nesting can exhaust the stack. "x div -1" on the smallest 64-bit integer traps the processor. Numbers outside the 64-bit range silently become wrong integers. Each of these should give a clear report error instead, and the header comment should document these limits.

The change to this file is to its header comment, which already says unknown names and syntax errors raise ReportError. I want it to also state what the evaluator now refuses. Parsing and evaluating recurse over the node tree. Today nothing bounds how deep brackets, calls, "not" or unary minus can nest. So a malformed or hostile template can overflow the stack while compiling, evaluating or even freeing the tree. I cap nesting at 100 and tree depth at 500 at compile time, with each node carrying its depth. Real templates stay far below those limits, and refusing early beats crashing later.

The integer operations cast doubles straight to qint64, for example in date plus days. That cast is undefined for NaN, infinity or 1e19. Also, min div -1 traps the processor with SIGFPE. Every whole-number conversion should go through one checked conversion that raises "fora da faixa dos números inteiros". Min mod -1 should give 0 and max div -1 should stay valid. The tests should pin down each operator, Int, IntToStr, Copy and the date arithmetic at the edges of the range.